Two test files each open an element's settings panel the same way: they double-click the midpoint between the element's faces. One is a class-level test, the other a helper file that builds the candle and grid scenes. Each has its own copy of that coordinate arithmetic. I want a single shared way to open element k's panel, so a future change in how the panel opens only needs one edit. Separately, the spin-arrow range test declares a throwaway struct for its table rows, and I'd like the table written more compactly.

Right now the test class's private `openPanel(int k)` calls `kitwin::doubleClick` at the average of `ElemX[k]` and `ElemX[k + 1]`, at y = 0. It then checks that `einstell` is visible and that `PanelElem` equals k. The scene-building file has a free `openPanel(bk_form&, int)` with the same double-click expression and no checks, used by `buildCandle` and `buildGrid`. I'll move the click itself into the shared kitwin helper header as an inline `openPanel(bk_form&, int)` next to `doubleClick` and `chooseObject`, with a short comment saying it targets the body between the faces. The scene file loses its local copy and calls `kitwin::openPanel`.

The test class keeps its own wrapper because the `QVERIFY`/`QCOMPARE` checks only belong in the test class. The helper file's callers don't want them. So the wrapper just calls `kitwin::openPanel(*form, k)` and keeps its checks. The same-named member is fine because the call is qualified with the namespace.

For `spinArrowsStepWithinTheKindsRange` I'll replace the local `Row` struct with an array of `std::tuple<int, const char*, bool, bool, float>`. The loop will use a structured binding `[element, text, up, fine, focal]`, which needs `<tuple>`. A comment will name the columns, since the struct's field names go away. The table values and the loop body's logic stay the same: the same clicks, the `sehfehl` visibility check for element 5, and the same comparisons on `ElemF` and `BrennText`. `text` still feeds `QVERIFY2` as the message. Nothing new needs testing. The existing tests and the candle and grid scenes should behave identically, and that behaviour is the check that the refactor is correct.